The effect currently refuses every sample rate below 8 kHz, but its filters stay stable down to 100 Hz. That cuts off legitimate low-rate material such as telephony, control-rate or test signals for no good reason. The accepted range should be widened to 100 Hz through 768 kHz. This should hold across the LV2 and VST2 builds and the command-line renderer, with anything outside the range still rejected as it is today.

The lower bound of the usable range is moving from 8 kHz down to 100 Hz, while the upper bound stays at 768 kHz. The plugin tests already follow this. The LV2 test now expects 99 Hz to give no instance and 100 Hz and 1234.5678 Hz to work. The VST2 test treats 99 Hz as ignored and 100 Hz as taken. This CLI test, RenderCli.BadInputFailsCleanly, writes slow.wav at 4000 Hz and expects the render to fail. Once the floor is 100 Hz, a 4 kHz file is valid input, so that case would stop failing and the test would break.

I'll regenerate slow.wav with Noise at 50 Hz and rename the case from "sample rate 4 kHz" to "sample rate 50 Hz". I'm choosing 50 rather than 99 because the plugin tests already pin the exact boundary. Here I only need a clearly out-of-range file that libsndfile will still write and read. I still need to confirm that it handles a 50 Hz WAV. The 2000 frames then last 40 seconds, which is fine. The fast.wav case at 1 MHz stays as it is, since it is still above the ceiling. The renderer's own rate check, or whatever it shares with the plugins, also needs its lower limit lowered. This test should show that a sub-100 Hz file still fails cleanly rather than crashing.